Painting a picture onto a surface gives no sign when memory runs out. If the surface's pending clear or resize, a stretch, or a format conversion cannot get memory, the paint may leave a half-drawn or wrong image, and the caller cannot tell. We need painting to report whether it worked. A paint that is refused memory should report failure and leave no trace of the picture: the image should stay exactly as it was, or be empty if the image itself could not be made. Paints that legitimately draw nothing should still count as success.

Today the PictureSurface tests call PaintPicture and ignore any result. The test for zero width, a height that rounds to nothing, a null picture, and a far-offscreen position only checks that the blue image is unchanged. PaintPicture gives the caller nothing to check. That is fine when memory is plentiful. But a paint may need memory for several things: building the surface's image after a deferred Cls or SetWidth/SetHeight, stretching through the resampler, or converting a picture that is not in the surface's own format, such as RGB888. Any of these can fail, and nothing tells the caller.

I want PaintPicture to return a bool. Painting nothing is not a failure, so the degenerate cases must return true. I will change that existing test to assert EXPECT_TRUE on each call, which pins down the contract. False must mean only one thing: the paint could not get its memory, and the picture did not land.

To test this without really exhausting memory, I will use the memory-request hooks in platform/memory_requests.h. GrantAllMemoryRequests resets the count, MemoryRequestsMade reports how many requests there were, and RefuseMemoryRequestsAfter(n) lets the first n through and refuses the rest. Refusing only the first request would be simpler, but it would miss failures partway through, such as a resampler buffer after the surface image was already made. The test therefore first does a good paint to count its requests. It asserts at least one request was made and that the image really changed. Then it replays the paint once for every possible failure point. Each replay must return false and leave the image either equal to the "before" image or null.

There are some subtleties. The "before" image has to come from a separately prepared surface, read before counting starts, because reading Image() can itself trigger the deferred clear or resize and make requests. Preparation happens before GrantAllMemoryRequests, so its requests are not counted. The after-image is read while requests are still refused, so a surface whose own image could never be built may come back null. I accept that state because no picture pixels leaked into it. TearDown restores granting so a failing expectation cannot starve later tests.

I will run the same test over three cases: a stretch over the whole surface after Cls, a stretch onto part of a surface after SetWidth(7), and an unstretched copy of an RGB888 picture after Cls plus SetHeight(5). Together they cover a pending clear, a pending resize, the resampler path, and the conversion path. A PrintTo overload and the name generator keep the failure output readable.

On the implementation side, PaintPicture probably has to build its stretched or converted copy fully before touching the surface image, so a failure leaves nothing half-written. ResampleLinearLight must return a null image when its memory is refused rather than a partial one. Its own tests cover that, including the same-size opaque shortcut that needs no memory at all. Callers such as the texture build and the main window preview must then check the new result and report "not enough memory". Those paths still need a careful look to make sure none of them silently drops a false return.